The run cannot report each iteration's error norm as it is recorded. Norms land silently in the history list, so there is no way to watch convergence live. Recording a norm should also tell anyone watching, without changing how the history grows.

Today `RunStatistics::norm_entry(index)` grows `norm_history` when needed and returns a `double&` that the drivers assign into. The growth either doubles the list or reaches `index + 1`, is capped at `norm_history_limit`, and throws `NormHistoryFull` past that limit. Because the caller writes through a reference, the struct never sees the value, so it cannot pass it on. I am replacing this with `record_norm(index, norm)`, which does the same growth, stores the value, and then calls an optional `on_norm` callback. Keeping the write inside the struct puts the hook in one place, so each call site in `run_single_grid`, multigrid and any others does not need its own.

When nobody watches, the callback is empty and must not be called. A throw at the limit happens before anything is stored or reported. The drivers have to switch to the new call. When profiling, they should keep the monitor's time out of the norm phase. The existing test keeps its assertions: writes at indices 0, 1 and 100 leave earlier entries intact and grow the list to at least 101. Only its calls and its name change.